When news arrives faster than speech can keep up, as with several misses in a row at the fast speed, each item is announced separately. A screen reader then interrupts itself, so the player hears only the last item. News arriving in quick succession should instead be held briefly and told together as one sentence. Anything still held must be told before a message box opens, because the screen reader reads a box at once.

Right now announceNews joins a form's news items with ", " and hands them straight to services_.announcer.announce on the form's window, once per settle. Consecutive steps produce back-to-back announcements, and screen readers cut the earlier one off. MsgBox settles all containers and opens the box, so any news announced just before it also competes with the box's text. My plan is to route every sentence through a per-form say(). The first sentence goes out immediately and starts a one-second pacer timer taken from services_.clock. Anything that arrives while pacing is appended to a held list. When the timer fires, sayHeld joins the held sentences with ". ", announces them, and restarts the timer. If nothing is held, it stops the timer and clears pacing.

I am using the injected clock rather than a Qt timer so that the manual test clock can drive the timing. I am leading rather than trailing, so lone news stays prompt. MsgBox calls sayHeld after settling. This empties the held list, though pacing stays on when anything was held, which is fine. Tests should check that news within 999 ms stays silent, that it is told joined at 1000 ms, and that held news comes before the box.